Disabling the firewall through a config payload can leave temporary blocks behind. If a temporary-block placement is already running its tools when the disable arrives, it can re-create sets after the wipe has removed them. The disable should wait for placements that are already under way, and no new placement should start until the firewall is enabled again.

Today a disabling payload in ReceiveFirewallConfig calls StoreConfig, which marks the configuration disabled, and then calls managed_.Wipe. This protects against placements that start after the flag flips. It does nothing for a TempSets::Place call that is already past its checks and running tools, so that call can rebuild a set the wipe just deleted. Wipe's contract only requires the disabled mark, and that is not enough. I'll have the Firewall own a placement gate. Place holds a pass from it for the whole tool run and reports every address as not_placed when it is not admitted. On disable, after StoreConfig, the controller closes the gate with the ctx, and closing waits for passes already held. If Close fails, probably because the context is cancelled or times out, I log and return the same "failed to wipe" error, and I do not wipe.

Reopening belongs in StoreConfig. An enabled config opens the gate after the config mutex is released, so the gate is never touched while that lock is held. Wipe's documented requirement and the header comments need to mention the gate. Tests should pin three things: a disable blocks until an in-flight placement finishes, a Place after the disable returns all addresses unplaced, and re-enabling admits placements again.